The biquad cascade header and the files that go with it do not follow the formatting and naming style the rest of the project uses. Member fields end in a trailing underscore instead of carrying the member prefix used elsewhere. Namespace braces sit on their own line, and statements and declarations are wrapped at a narrower width than the project's line limit. Switch cases are indented one level deeper than the house style. Bring these files in line with the project conventions so they read like the surrounding code, with no change to what the filters compute.

The header declares a `Cascade` base that holds a pointer to externally stored `BiquadStage`s together with a count and a capacity. `CascadeFilter` adds a channel count, a channel capacity and a pointer to `StageHistory`. `CascadeSpace` supplies the inline arrays that a concrete filter hands to those bases. Every private or protected field uses the trailing-underscore form: `stageCount_`, `stageCapacity_`, `stages_`, `channels_`, `channelCapacity_`, `history_`, `stageStorage_` and `historyStorage_`. The rest of the project names members with an `m` prefix, puts the namespace brace on the same line, allows longer lines, and does not indent `case` labels inside a `switch`. Nothing here is broken. The files simply stand out.

I'll rename every field to the prefixed form: `mStageCount`, `mStageCapacity`, `mStages`, `mChannels`, `mChannelCapacity`, `mHistory`, `mStageStorage` and `mHistoryStorage`. At the same time I'll reflow the code to the project's formatting. That means joining `namespace Dsp {` onto one line, collapsing the two-line `History` and `MutableHistory` bodies into one-liners, putting the `CascadeFilter` constructor's initializer list on a single line with an empty `{}` body, and rejoining the SSE function declarations up to the wider limit. An alternative is to leave the old names and only reformat. That would keep the naming inconsistency, which is the more visible part of the mismatch, so I'll do both together.

The renames reach beyond this header. The cascade implementation uses the fields directly in `SetPassThrough`, `EvaluateResponse`, `BuildFromLayout`, `SetChannelCount`, `FilterFrames` and `FilterFramesScalar`, so each of those must switch to the new names. `CascadeSpace` exposes its arrays as protected members, and the ChebyII low-pass `PoleFilterSpace` reaches them through `Space::stageStorage_` and `Space::historyStorage_`. Those references have to follow, and so do that class's own `analog_` and `digital_` layouts, to stay consistent. The SSE source only needs reflowing: joined signatures, the `RunStages` expression on one line, and `case` labels dedented. Any other code that names these members, such as tests or other filter designs, probably needs a look, because protected names in `CascadeSpace` are inherited.

The one thing to watch is declaration order. The constructors initialise members in declaration order, and I'm keeping the fields in exactly the same order, with count, capacity, stages and then channels, channel capacity, history. So the initializer lists still match and no reorder warning appears. The default `mStageCount = 0` and the clamping in `SetStageCount` against `mStageCapacity` keep their meaning. The indexing `stage * mChannelCapacity + channel` in the history accessors and the scalar loop is unchanged apart from the name. That matters because the SSE path relies on per-stage history pairs at `history + 2 * s`.

The comments stay as they are. Wrapping changes in them would be noise, and they still describe the code correctly. Public accessors like `StageCount`, `ChannelCount`, `Stage` and `History` keep their names, so callers outside the class family are unaffected. Only code that touches the protected or private fields sees a difference.

For testing, behaviour must be identical. The existing filter tests should pass untouched, and the project should build with no new warnings on both the SSE and non-SSE configurations, since `TQ_HAVE_SSE_PATH` gates part of the code. A useful pin is a check that a designed ChebyII low-pass produces bit-identical output before and after, through both the stereo vector path and the scalar path. That cannot confirm the rename did not accidentally swap `mChannels` for `mChannelCapacity` in the history stride or frame advance, since the constructor sets both to the same value.